The fuzz harnesses for the text alpha parser and the CSV parser each have their own copy of the same loop that splits fuzz input into source lines. That loop splits at CR and LF, cuts each line to 1000 characters and skips blank lines. Keeping two copies means a fix to one can miss the other. I want one shared line-splitting behaviour that both harnesses use, with no change to what either harness feeds its parsers.

Right now the text alpha harness walks the input text by hand. It finds the next CR or LF with find_first_of, takes a substring capped at 1000 characters and skips lines made only of spaces and tabs. Each remaining line goes to parseAlphaLine, and the harness traps if a successful result's notation is longer than the line. The CSV harness has the same loop but passes each line to parseCsvNumLine and parseCsvAlphaLine. I'll move the loop into the shared fuzz utility header as a template that takes a callable, so each harness keeps only its own per-line check. A template with a lambda avoids std::function and lets the lambda capture the settings struct by reference.

The header needs <algorithm> for std::min. The moved loop must behave exactly as before. The loop condition start <= text.size() also visits an empty final segment, which the blank-line filter then drops. A CRLF pair gives an empty line between CR and LF, and that line is skipped too. The 1000-character cap stays as it is. To test it, run both fuzzers over an existing corpus and check they behave the same. Useful inputs are trailing newlines, CRLF pairs, whitespace-only lines and lines over 1000 characters.